The `run` namespace currently mixes two kinds of code. One kind is the plain vocabulary that the window, the command line, the fuzzer and the tests all share: message boxes and their icons, buttons and results, file dialog requests, pointer shapes, regional settings and dates, held output file names. The other kind is the code that drives an export. We are splitting these so the shared vocabulary sits in its own layer. The Qt export window test still names every shared type through `run`. It has to follow the split so it builds again and keeps checking exactly what it checks today.

The window test builds a Fixture around a temporary directory. The Fixture holds a `run::FixedRegional` set to a fixed date of 13 December 2026, 09:05:07, with a chosen decimal separator. It records "Open design snapshot..." requests as `run::FileDialogRequest` values and always cancels them. The tests then compare recorded message icons against `run::MsgIcon::Information`, compare pointer changes against `run::kPointerHourglass` and `run::kPointerDefault`, feed `run::MsgResult::No` as an answer, and read the window's held names as `run::OutputFileNames`. Every one of these belongs to the shared vocabulary, not to export driving, so every one moves to `base`.

The test cannot stay as it is, because the helpers it uses already speak `base`. `RecordingInteraction` now derives from `base::UserInteraction`. Its `messages` hold `base::MsgIcon`, its `dialogs` hold `base::FileDialogRequest`, and its `answers` deque holds `base::MsgResult`. So `f.ui.answers = {run::MsgResult::No}` and the icon comparisons would no longer type-check. The window's `HeldFileNames()` presumably returns the relocated `OutputFileNames` type as well. I should confirm that in the window header, but the command-line and fuzzer side already use `base::OutputFileNames`.

I could put a `namespace run = base;` alias, or a few using-declarations, at the top of the test. That would be a smaller edit. But it would leave the test speaking the old vocabulary while the other tests, the window model test and the fuzzer, name `base` directly. It would also hide the exact split we are drawing. Some names go to `driver` instead of `base`: `LayerLists`, which came from `run`, and `ConnectToHost`, which came from `design`. An alias would blur that difference. So I rename each qualified use in place. In this file they all land in `base`: `DateTime`, `FixedRegional`, `FileDialogRequest`, `MsgIcon`, `MsgResult`, the two pointer constants, and `OutputFileNames`. `design::LoadSnapshot` stays in `design`. `ui::ExportIDF` is unaffected.

I need to check each one carefully. The lambda assigned to `env.openDialog` has to take the new request type, or it will not bind to the environment's function signature. The `openDialogs` vector has to match it. The references bound from `f.ui.dialogs[0]` and `[1]` have to be `const base::FileDialogRequest&`, or they would not bind at all. The pointer expectation builds a `std::vector<int>` from the constants, so the constants only need to stay ints under their new home. I also need to make sure the test's includes bring in the header that now declares these types. If it used to reach them through a `run` header, that include probably needs a look.

The rest of the project must move in step. That means the recording helper, the window model test, the fuzzer, and any production code that names these types. It also covers the expectation on the app title, which the model test reads as `base::kAppTitle`. Other places I cannot vouch for still need a search for leftover `run::` qualifiers.

Nothing about behaviour should change, so the existing assertions are the test. The exact message texts, titles and icons must still match. So must the dialog titles, filters, extensions and initial directories for the design and library browse buttons. The hourglass-then-default pointer sequence must still occur, along with the final default after a cancelled overwrite. The held board name must still resolve to `demo-board.emn` in the temp directory, and the window export must still match the command line under the fixed clock. If all of these pass unchanged, the move is purely a rename.